The painted list's checkbox behaviour is only partly covered by tests. Add test coverage for two cases. A double click on a row's checkbox should act as two ticks and not as a row activation. Space should tick the focused row, also after moving with the arrow keys. Keyboard users and fast clickers both depend on this.

The paintedListClicks test already checks that a double click on row 28 fires the doubles signal once with that row. It does not cover a double click that lands on the box itself, which is found through view.checkBoxRect(28). That click must not count as another double click. After it, the row should end up ticked, presumably because the view handles the press and the double-click event as two separate toggles. I'll send QTest::mouseDClick at the box centre, then assert that doubles.count() is still 1 and that model.isTicked(rows.at(28)) is true. That assertion is only valid if the net effect of the two toggles is ticked, so the event handling needs a look to confirm the count.

For the keyboard, I give the view focus, set the current index to row 5, and press Space. Row 5 should then be ticked. Then Down followed by Space should tick row 6, which proves that Space follows the current index rather than some fixed row. The existing rich-text assertion after these steps stays as it is. Some view code may need adjusting to make these pass, and I still need to check it.